The pupil or subject list at the top of a sheet opens a drop-down as wide as its longest entry. With long names, that drop-down can spread across most of the screen. It should be no wider than a third of the screen's width. Any entry that does not fit should still be readable in full, in its tooltip. The sheet test must check this behaviour instead of requiring every entry to fit. The test's helpers for finding a sheet's list and grid, and for taking and comparing snapshots of the grades tables, should be shareable so other sheet tests can use them.

Today TheSheetShowsTheNamesAndWidensToItsColumns walks every entry of the sheet's list. For each one it asserts that the list view's minimumWidth is at least the font's horizontalAdvance of that text. That pins the drop-down to the longest name, however long it is. On a real roll with long pupil names or subject titles, that makes a popup far wider than is reasonable. The rule I want is different: the popup window's maximumWidth is at most the screen's width divided by three. Whatever still does not fit is made whole another way.

For the "another way" I choose the item tooltip. It keeps the list compact and still lets the user read a cut-off name. It also matches what I'm doing in the grade grid. There, fixed cells elide a text longer than the cell and show the whole text in a tooltip only when it is cut short. The alternative the old test suggests, letting the view grow to the text, is exactly what causes the problem. Wrapping entries in a combo popup would make rows uneven, so I reject that too.

The assertion becomes two parts. First, lista->view()->window()->maximumWidth() must not exceed h.screen()->geometry().width() / 3. I check the window rather than the view, because the popup container is what actually sizes on screen. Second, for each index, if the view's minimumWidth is less than the text's advance, itemData(i, Qt::ToolTipRole) must equal itemText(i). Entries that fit carry no requirement, so the test doesn't force tooltips where they add nothing. The check runs for both cases, by pupil (cboAlumnos) and by subject (cboMaterias), because listaHoja falls back from one to the other. I also update the comment above the test to state the new rule. The production side still needs the change: the sheet's list setup has to cap the popup width and set the tooltip role on long entries. I still need to look at where the sheet fills and sizes its list.

Separately, I'm pulling listaHoja, notasHoja, the Foto snapshot type, the snapshot function and cambiadas out of this file into a shared header under a recorrido namespace. A test that walks several sheets can then reuse them rather than copy them. The snapshot currently calls conNotas() from the fixture. In the shared form it takes the connection as a parameter, and the fixture's foto() becomes a one-line wrapper, so existing callers stay unchanged. The std::map include goes with the helpers, and the ostream include with PrintTo.

The inline PrintTo for QString also leaves this file. The grade grid test gains its own copy, because its new checks compare QStrings. The new EXPECT_EQ here also compares QStrings, so readable failure output depends on a printer being visible in this translation unit. Probably the shared header should supply one, and I need to check that it doesn't end up defined twice in a way that clashes.

The test should pin down three things: the cap holds for both list kinds, every entry wider than the view has a tooltip equal to its text, and the window-widening expectations earlier in the same test stay exactly as they are. Integer division of the screen width is fine, since the bound only needs to be an upper limit.